The Orca test session always runs in German: Orca's own words, the speech server's voice and the program. Tests cannot check what English users hear. A test should be able to start a session in English, with Orca, the speech server and the program all speaking English, while German stays the default.

Today the OrcaSession constructor takes only AServerLog. Start writes speechd.conf with DefaultLanguage "de", and the logging module always adds a "de" voice. FEnvironment sets LANGUAGE to "de" for every process. I want a session-wide language chosen at construction, defaulting to German so that existing callers keep their behaviour. I will store it in FLanguage and turn it into "en" or "de" once in Start. That code goes into both speech server configurations, and the generic module's AddVoice and GenericLanguage lines need it too. So ServerLogConfiguration must take the language as well.

Orca keeps the C locale and reads LANGUAGE, which needs no generated locale on the machine. The program probably takes English only from an English locale such as LANG en_US.UTF-8, and Qt reads that without a generated locale. Putting LANG in FEnvironment would also change Orca and the server. So I will keep a separate FProgramEnvironment that is added only when the program starts, on its first and on its second start. A test should start an English session with the server log and check that both Orca's speech and the server log are English.